When a serial link's device goes away and comes back, the link reopens on its own, but the health pane's text gives no sign of it. The pane should briefly say the link reconnected, so users understand the gap they just saw.

Right now SanteLien::observer takes a RegardLien carrying open state, frame count, resynchronisation count and a disconnect flag. It turns the growth in resynchronisations into a ten-second note in texte(), but nothing counts reopenings. So a device that drops out and comes back looks like nothing happened once frames resume. I'll add a reconnexions counter to RegardLien. The observer remembers the last value it saw and stamps the time whenever that value grows. texte() also needs the current time, so observer will store maintenantMs. texte() appends ", reconnecté" while the time since that stamp is under FenetreResynchroMs. Reusing that window matches the ten seconds the resynchronisation note uses.

The short observer overload must pass along the last seen reconnexions value, so callers that don't count reconnections never trigger the note. Edge cases: before any reconnection the stamp is empty, so nothing is said. The window is strict, so at exactly ten seconds the note is gone. A test should check the note appears right after the count grows and disappears once the window ends. It should also check that the plain overload leaves it untouched. Callers that build RegardLien need a look, to fill in the new count.